ModuleBank::answer has grown into one long function. It validates the incoming line, handles the host-alive broadcast inline, resolves the module, strips the checksum, and then builds the module's reply, including the readdress handling and re-keying the module map. All of this sits in one body, and the reply part works through pointers and optionals that were already checked earlier. That makes the function hard to read and hard to change safely. I'd like it split into clearly separated steps that are easier to follow, with exactly the same observable behaviour on the wire.

Right now answer() checks length and lead character. A line starting "~**" is the host-alive broadcast: it loops over m_modules and stamps watchdog.lastHostOk on every module whose checksum-stripped form equals "~**", and nothing is answered. For other lines it parses the two-hex-digit address, finds the module, and strips the checksum. It rejects commands shorter than 3. Only then does it advance the module, dispatch, and append a checksum if the module uses one. If the command was a '%' readdress and the module's address changed, it re-keys the map entry. The reply half keeps dereferencing `m`, `*address` and `(*cmd)` even though every one of them is known to be valid by that point. That noise is most of why the function reads badly.

I'll pull the broadcast loop into a private hostAlive(line, t). I'll move everything after validation into a private reply(Module&, std::uint8_t address, std::string_view cmd, std::int64_t t) that returns a plain std::string, because a module that reaches that point always answers, even if only with "?"+addr. answer() then just returns reply(*m, address, *cmd, t). Taking a reference and a plain address makes the body read directly. It also lets the map extract use the uint8_t key without another cast. The only casts left are the one on the parsed address at the call site and the one on the readdress target.

The header needs both private declarations. I'll also give reply a short comment saying cmd has the checksum already removed, since that precondition isn't obvious from the signature. A few points need care. The readdress target check still compares against the original address and refuses if another module owns the target. The checksum is still appended before re-keying. `m` is a reference into a unique_ptr that the node extract moves, and the Module object itself isn't relocated, so the reference stays valid through the insert. Dispatch still receives cmd.substr(3) and the first character.

Tests should pin the behaviour down rather than the structure. Host alive with and without a checksum should update lastHostOk only on matching modules and return nothing. An unknown command should get "?AA" with a checksum when enabled. A readdress to a free address should move the module's map key. A readdress to an occupied address should be refused with "?"+old address, and the module should stay under its old key.